When the database password setting is empty or looks like a raw key of the form x'…', the program goes ahead anyway. An empty password leaves the file unencrypted, and the engine takes x'…' as a key rather than a password. The program should stop at start with a message that names the setting and says why. It should create nothing and leave an existing file untouched.

Right now demarrer reads Reglages().motDePasseBase() and passes it straight to CreerBase when the file is missing, then to the checks and the login dialog. Nothing looks at the value first. An empty setting would make a clear-text file. A value such as x'00FF' would be read by the engine as hexadecimal key bytes, so the file would not be keyed from the password text. I want one French message that names « MotDePasseBase », its section and the settings file path, and that says which of the two cases applies. demarrer should pass it to erreurFatale before SupprimerExports' caller goes on to create or check anything.

The test should be strict about the form. Only x or X, a quote, at least one hex digit and a closing quote count, so a longer string that merely starts with x' passes. CreerBase and OuvrirBase should refuse these values as well, because they can be reached without going through demarrer. The header comment on demarrer needs to name this new stop. The test should run the empty and lower-case raw-key cases with and without an existing file, and the capital-letter raw key without one. It should check that there is exactly one fatal error, that the message contains the setting name, the reason and the file path, that no window opens, and that the folder is empty, or still holds only the unchanged database.